Reading a configuration file currently writes straight into the simulator's live values, Expert settings and port scripts. A caller cannot get a reading to inspect first and apply afterwards, so tests copy the wiring by hand. The built-in defaults also sit as hard-coded numbers apart from the file's schema. A file reading should become one complete configuration that the simulator applies in a single step, with the built-in defaults going through that same path.

Today `SimulatorState::applyConfigurationFile` returns early when the path is empty or an optional file is missing. Otherwise it hands references to `values` and `config`, plus a local map of scripts, to `nivaro_sim::applyConfigurationFile`, then scripts each port. Reset and the constructor's fallback assign default `ConfigurationValues` and call `config.restoreBuiltInMembers()`, which hard-codes the Expert numbers (gsk 2 within 1..3, gfid 500 within 0..1000 and so on) and the 1280×1024 sensor. The scripted-camera test copies this wiring by hand. I'll have the reader produce a value holding values, members and port scripts. One `apply` copies the values, passes the members to a new `SimulatedConfig::storeMembers`, and scripts the ports. Reset and the fallback then become `apply(Configuration {})`, so the defaults live in one place and stay no longer duplicated in `SimulatedConfig`.

The empty-path and missing-optional checks move into the reader. Since `apply` overwrites `values`, I need to check that such a source yields a default configuration with no problems, and that callers expect state to be replaced rather than layered. Ports are still not forgotten in `applyConfigurationFile` itself, only in reset and the constructor's fallback. Tests should pin that the default members equal the old built-ins, and that a file read through text and applied scripts the camera with no problem lines.